When copying music assets for publishing, the destination path for each music file and each music icon is built twice: once for the copy and again for the failure message. The two can drift apart if one is later edited. Each destination should be built once, so the reported path is always the one actually attempted. Behaviour should stay the same.

In the loop in CopyMusicAssets, the code concatenates folder and musicName inside the CopyFileChecked call. It then concatenates them again in the argument list for RaiseMessage with msgMusicCopyFailed. The icon branch does the same with folder and iconName for msgIconCopyFailed. The results are identical today, but the duplication invites a future edit to one copy and not the other. If that happened, the error text would name a file other than the one that failed. I'll compute musicPath and iconPath once as const locals, just before each copy, and pass them to both calls.

setMusicFile and setMusicIcon must keep receiving the bare names, not the full paths. The published entries refer to files relative to the folder, so that stays as it is. The icon branch still runs only when MusicIcon() is non-empty. Because this is purely a restructuring, existing publish tests should pass unchanged. A test worth pinning down is that a failed copy raises the message with the exact destination path that was attempted.